Replay verification accepts a result even when the replay was played under a different player name than the one the result was submitted with. The only requirements are a matching score and a clean verifier answer. A replay uploaded for one name can therefore back a score posted under another. Verification should also require that the replayed game's name matches the name the result claims.

Right now the Postgres job source claims the oldest unlocked row from verify_jobs. It joins results and replays and builds a VerifyJob from the result id, score, token, upload time and replay bytes. The result's name is never read, so the judge has nothing to compare the verifier's name against. I am adding a ClaimedName to VerifyJob between ClaimedScore and Token. JudgeAnswer will take the whole job and refuse when the verifier's name differs. Both job sources then have to load r.name.

In the "claim" statement I append r.name as the last column, index 5, so the existing column indices stay unchanged. Because VerifyJob is aggregate-initialised positionally, the name has to go right after the score in the braces, before the token. Putting it in the wrong slot would compile silently, since both are strings. The SQLite loader needs the same treatment at its own index, 4. A test should run a job through each source and check that ClaimedName and Token are not swapped. It should also check that a verified answer with a mismatched name is refused while a matching one passes. It is probably worth checking whether an empty name on either side compares as intended.